Building the path library leaves out any saddle that lies more than 3.5 Å from the minima it connects. In a large, smooth cell, such as a cosine landscape with a 10 Å edge where each saddle sits 5 Å from the minima, no paths are found, even though the energy landscape clearly connects them. The search should reach such saddles, join them to their basins' minima and give the right 1D/2D/3D activation energies. Saddles beyond a sensible longest reach should still be left out.

The existing test SaddleFartherThanThreeAndAHalfAngstromIsLeftOut pins down the current behaviour. On a 40-point cosine cube with a 10 Å edge, every saddle is 5 Å from the minima, and the test name and comment say such saddles are dropped, because the search only looks 3.5 Å out. That is a limit of the method, not of the landscape. The three cosine amplitudes (0.11, 0.23, 0.37) give barriers of 0.22, 0.46 and 0.74 along the three axes, and a user would expect exactly those numbers.

I want the reach to start at 3.5 Å and grow until the minima of the basins on both sides of the saddle are found, up to a longest reach. I prefer this to simply raising the fixed radius. A large fixed radius probably costs more on dense grids and risks joining a saddle to the wrong, more distant minimum, while a growing reach keeps nearby joins as they are now. The growth still needs an upper bound, and from the test naming I mean that bound to be 10 Å. Past it, a saddle should still be left out rather than searched for without end.

The test for the 10 Å cell should now expect OSTREL_build_path to succeed with nothing on stderr and lib.total_path equal to 3. After OSTREL_build_allpaths and OSTREL_calc_activation_energy, oneD, twoD and threeD should be 0.22, 0.46 and 0.74 to within 1e-6. A second test with a 24 Å edge, where the saddles are 12 Å from the minima, keeps the left-out case covered beyond the longest reach. It reuses the old test's body with new cube and cif files.